The invoice-note window's source no longer matches the layout the project's formatter produces. Some lines run past the column limit, ternary chains and brace initializers are hand-aligned in a different style, and one-statement member functions are spread over several lines. Other sources are being brought into line at the same time. Running the formatter on this file should leave it unchanged, so future diffs show only real edits and any formatting check passes. Behaviour must stay exactly the same: same fields cleared, same focus choice on error, same buyer data saved.

Today TForm_Faktura_Nota carries formatting that the project's formatter would rewrite. The loop in Wyczysc_Dokument puts its whole braced list of line edits (LEdit_Nazwa through LEdit_Adres) on the header line, which is probably past the configured limit. In Pokaz_Blad the conditional chain that picks the widget to focus is aligned under the first operand of the conditional. In BitBtn_ZapiszClick the documents::Buyer initializer is hand-aligned into columns over two lines, and the id ternary is indented deep under its initializer. BitBtn_AnulujClick and mayDiscard each wrap a single statement in a full brace block.

This is not a bug in behaviour. The file is simply out of step with the formatter settings the rest of the code now follows. The sibling correction window, TForm_Faktura_Korekta, the invoice window and the settings dialogs get the same treatment: one-line bodies collapsed, continuation operators placed at a shallow indent, long argument lists rewrapped. So this file should come out the same way, or the next formatter run over it will produce noise.

I am running the formatter rather than hand-editing to some style of my own. Hand edits would drift again, while formatter output is reproducible and keeps this file consistent with the others. The formatter's choices that read a little oddly are accepted as they are. One is the ternary chain in Pokaz_Blad, where the first arm stays on the assignment line and later arms are indented with their '?' aligned. Another is the Buyer initializer breaking right after the opening brace. Fighting these with local formatter-off markers would defeat the purpose.

The main risk is accidental semantic change, so I check the reflowed expressions carefully. The Pokaz_Blad chain must keep the same order of tests: Data_Wyst, Rok, Pobierz, Nazwa, NIP, and the LEdit_Kod fallback. It must also keep the static_cast on BitBtn_Pobierz, which the conditional needs for a common type. The Buyer aggregate must keep its field order: client number, e.nazwa, the continuation name, e.czyFirma, e.nip, e.kod, e.miasto, e.adres. It is positional, so a swapped element would compile silently for same-typed strings. The id expression must still require both isActive() and recNo() > 0 before reading the Id field, and fall back to 0 otherwise. The cleared edits list must still hold the same seven edits.

Nothing else in this file needs to change. Declarations in the header are untouched, since only bodies are collapsed, not signatures. The comment before Wybrana_Faktura and the rest of the save flow stay as they are. Whether the formatter configuration itself is part of the same effort still needs a look. If it is, it should land together with this reformat, so that running it reproduces exactly this layout.

For verification, the project must build cleanly and the existing tests around saving a note and reporting validation errors must pass unchanged. Running the formatter in check mode over this file should report no differences. A test for the error path could pin down that each corrections::Pole value still moves focus to the matching widget. A test for saving could assert that the stored buyer fields match what was typed, field by field. That would catch any reordering in the positional initializer.